Two device-connection problems need fixing, and the tests should cover both.

First, when an iPhone is plugged in before the user taps "Trust", it is ignored. It stays ignored after the user trusts the computer, until it is unplugged and plugged in again.

Second, the plugin drops to the media-only service on any failure to start afc2, even a passing one. That locks a jailbroken device out of its full file system until the next reset.

Also, after a quick unplug and replug, an open connection is still reused though it is dead. The device that just came back should be picked up instead, within the usual wait.

Today `OnDeviceNotification` takes a device only on `DEVICE_CONNECTED`. An arrival that fails any step is dropped, and an untrusted device probably fails the pairing step, so it ends as `NoDevice`. Nothing later brings it back. The library does report the moment a device becomes trusted, as a message of its own with value 3. I will name it `DEVICE_PAIRED` and treat it exactly like an arrival. The same "first device wins" guard then applies, so a pairing event from a second device is ignored while one is in use. One existing test, `FirstDeviceIsUsedAndAnyRemovalEndsIt`, uses 3 as its "neither arrival nor removal" message. It now has to use another value, 7. It should also send a `DEVICE_PAIRED` for the second device and check that the first stays current.

In `EnsureAfcConnection`, the current code treats any nonzero return from `DeviceStartService` for afc2 as "no jailbreak". It switches `session_.serviceName` to the media service for the rest of the session. That is too eager. Only "InvalidService" (-27) and "ServiceProhibited" (-34) actually say the device lacks the service. Any other code may just be transient, or mean the device has gone. So only those two codes should fall back to the media service. Any other failure should fail the call while leaving afc2 as the name to ask for next time. I will keep the start logic in one place, with separate outcomes for opened, refused and failed.

The other gap is the early return when `session_.open == 1`. It never checks that the connection still works. After a replug whose notices have not arrived yet, every operation would run on a dead connection. I will check liveness first. If the connection is dead, I drop it and open a new one through the normal path.

A failed open on the old device should not end the call at once. The device may have been replaced, with its removal and arrival notices still on their way. So after a failure I keep polling for the connect generation to change, and try again as soon as it does. The 200 polls already used for waiting on a ready device become one shared budget. That way the worst case is still 2 s, not 2 s per wait. Return codes stay as they are: 2 when no device becomes ready, 3 when the service can't be opened. I considered a fixed retry count instead of waiting on the generation. But a retry loop can't tell a replug from a device that is gone, while the generation can.

The tests need to pin down several things. An unpaired arrival leaves `NoDevice`. A later pairing event makes the device ready, with generation 2, and AFC opens. A table of start errors should fall back only for -27 and -34. For -28, -8 and -256, the call should return 3 after exactly 200 sleeps, having asked only for afc2. The next call should then succeed with afc2, so the fake probably has to consume the injected error once.

For the replug case, I cut connections, mark the old device unplugged, and deliver `Leave`/`Arrive` from the sleep hook at the 30th sleep. The call should then succeed on the new device after exactly 30 sleeps, with two connections opened. A device unplugged for good should return 3 after 200 sleeps.

The fake services need new support for all this: per-service errors, an unplugged flag, `CutConnections`, a count of connections opened, and a sleep hook. They also need a way to report liveness. That fixture code still needs a look.